Rebuilding the local jobs list is slow when a folder holds thousands of dictations, because every row needs its header file and companion documents read. The machines that run this have several cores, but the whole rebuild runs on one. Large full rebuilds should finish faster. The rows must stay exactly as they are today: same order, same header text, document state and typist names on every row. Totals and the hidden count must not change, and the busy dialog must keep counting while the list loads.

Today LoadLocalJobs does everything inside its scan lambda. For each entry it skips hidden files, counting them on a full load, and skips names that are not voice files. It then calls MakeLocalRow, appends the row, adds to the totals, and every 100 rows updates the busy line and processes events. MakeLocalRow is where the time goes, since it reads header files. Because it is interleaved with the directory walk, nothing can be split. So I will make the scan only filter, total and collect candidates (the entry plus its type text). The rows are then built in a second pass into a list sized in advance, each index written exactly once. That keeps the order and means no locking is needed on the rows themselves.

I will use a single helper thread, only for full loads of at least 2000 candidates on machines with more than one hardware thread. The window's thread takes the first half and keeps driving the busy dialog and ProcessEvents. The helper takes the rest and reports its progress through an atomic, so the count shown still covers both halves. Smaller loads stay on one thread, where a thread's start-up cost is not worth paying. The helper gets its own copy of ctx.users, because I am not sure that directory is fine to share. DirectoryListing::IndexFor builds its index lazily inside a mutable map, so concurrent look-ups there need a mutex. I hold the mutex through a unique_ptr so the listing stays movable. Other shared read-only state probably deserves a second look too.

The test should build well over 2000 jobs across several type folders, with headers on half of them and documents on every seventh. It should then check every row individually against its own index, which the test reads back from the caption. It should also check the header and document counts (1200 and 343), the "2400 jobs" panel text, and that the busy dialog ends hidden.